Masking a scaled binary field does not reliably give distinct outputs for distinct inputs. When the mix changes a value's sign, the code negates the result. When a non-negative signed value comes out negative, the code forces it to the largest positive value. Different inputs can then end up with the same masked value. The mask should keep each value's sign and stay one to one, and small negative values should still mix the way small positive ones do.

In the scaled branch of MaskBinary, I rotate the value left by one so that the sign bit sits in the lowest nibble. A non-negative value is mixed directly. A negative value is complemented with its low bit forced to 1, mixed, and then complemented again after that bit is cleared. After rotating back, the code negates the result if the sign flipped. It then clamps any non-negative signed input that still came out negative to mask >> 1. Both of these fix-ups are lossy. Negation can land on the output of another input, and the clamp sends several inputs to one value, so the mapping cannot be reversed.

I am replacing both fix-ups with cycle walking. I still complement a negative value first, so a small magnitude has high zero nibbles just as a small positive value does. I record the low bit, which holds the sign, and apply MixNibbles repeatedly until that bit matches again. Then I undo the complement and rotate right. If MixNibbles is a permutation for the given width, start and t, which I should confirm, the walk restricted to one sign class is also a permutation. It always terminates, because the cycle returns to the starting value. Unsigned fields take the same path, so their top bit is now preserved as well; that behaviour change needs a check. Tests should check sign preservation and injectivity exhaustively at a small width, including the lowest negative value and zero.